Switching the skin in the driver settings dialog leaves most of the main window's push buttons showing pictures from the old skin. The minimize, exit, restore, apply, add, delete, more and home buttons only get a new background crop, not the new skin's own state pictures. The settings dialog's own controls do pick up the new pictures, but through a separate hard-coded list of file names. After a skin switch, every skinned button should look exactly as it would in a window started with that skin. A skin that lacks a picture should leave the button's current pictures alone.

Today CDrvSetDlg::SkinControls uses a local lambda to reload its own eight controls. The lambda pairs each button with literal file names such as exit_nr.png, dot_nr.png, check_dn.png, combo_nr.png and button3_nr.png. CQuobelDlg::ReloadSkin has no such list for its buttons, headers or combo, so it only calls SetBackground on them, and their normal, over and pressed images stay from the old skin. The root cause is that a CPngBtn forgets which picture names it was made from. Every caller that wants to reload has to restate the names, and the main window never does.

I'd rather not copy the settings dialog's pattern into the main window. Instead, CPngBtn::Create records the three names it was given, and a new ReloadPictures loads them again through SkinPath. Buttons then reload themselves. ReloadSkin calls it on m_btn, m_headers and m_pCombo before SetBackground, and SkinControls shrinks to a loop. The same eight-button set also drives the background loop in Init, so I'll put it in one Buttons() helper returning a std::array, which needs <array> in the source and the header.

A few edge cases matter. A button built without names keeps its pictures, and so does one whose normal or over picture fails to load. Unlike the old lambda, I'll require the over picture too. The disabled image is passed through so it isn't lost. The kHome and kDrv buttons are overwritten afterwards by existing code, so that order must hold. In the test, the second skin gets inverted button3/add pictures. Each compared button's grab after switching should equal the same button in a fixture started directly with that skin, not merely differ from before.